The C++ test and driver sources write pointers and references with the symbol against the name, as in `const Row &row` and `const char *cause`. The project's formatting now wants the symbol against the type, as in `const Row& row`. Many declarations, parameters, range-for loops, lambdas, structured bindings and conversion operators across these files no longer match that style. At least one assertion line also runs past the column limit.

Bring the sources in line so the formatter leaves them untouched and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Today the result-code tests write every reference and pointer with the symbol attached to the name. Examples are `sharesABuild(const Row &a, const Row &b)`, `const Reference &ref = reference()` and `const char *meaning` in the test's `Case` struct. The declarations of `allResultRows`, `resultRowsOf`, `explainingRow` and `describeResult` follow the same pattern, as do their definitions and the TIFF walk tests. Nothing about this is wrong for the compiler. It simply disagrees with the left-aligned style the formatter is now set to, so running the formatter would rewrite these lines on top of whatever real edit someone makes next.

I want the whole style shift done in one pass that touches only whitespace. I will not fix files one at a time as they are next edited. Spreading it out would leave the code base in a mixed state for a long time and would bury functional changes under alignment noise in review. Running the formatter over the affected sources is the reliable way to do it. Hand-editing risks missing spots or making inconsistent choices.

Several forms need a careful look, because the formatter treats them differently from plain declarations:
- Structured bindings become `const auto& [name, e]`.
- The conversion operator in `TestRules` becomes `operator const WalkRules&()`.
- Lambdas with unnamed parameters become `std::vector<std::uint8_t>&`, and generic ones become `auto&`.
- The array-reference parameter in `append` keeps `const results::Row (&rows)[N]`, since there the ampersand is part of a parenthesised declarator and cannot move.
- Return types such as `const Reference& reference()` and `const results::Row* explainingRow(...)` move the symbol the same way.
- Lambda parameters inside `std::any_of` calls are covered too.

One assertion needs wrapping. In `EveryListedCodeIsInTheTables` the `EXPECT_TRUE(claimsCode(...)) << name << ...` statement on the code-table loop is over the column limit. The formatter breaks it before the streamed message and indents the continuation. The similar assertion just below, for negatives in the result text, already breaks before its message and stays as it is. Other long lines, like the `for (const Case& c : cases)` line in `NumbersAreReadAsTheReferenceWritesThem`, only change alignment. They stay on one line, so I assume they fit.

Other files change alongside this one:
- the header declaring the row lookups;
- the file defining them;
- the TIFF walk test with its `Edit` function type and builder lambdas.

There are probably more sources under the same formatter that need the same treatment, and I should run it over the whole tree rather than only these files. Declarations and definitions must end up consistent with each other, though that is cosmetic: the signatures themselves do not change.

Since the change is whitespace only, no new test is needed. The existing suites carry the proof:
- `ResultCodes` checks that failures are marked, that rows are well formed, and what `describeResult` returns.
- `ResultCodesReadme` checks that the tables match the export reference.
- `TiffWalk` checks its codes.

They should build and pass exactly as before. The real guard for the future is the formatter itself. A dry run over the tree should report nothing to change, and I'll check that after applying it. If a CI format check exists, it should now pass and keep this style from drifting back.